The image file tests have grown to cover the same ground as other suites. Several of them load a file back with both the float and the int loader, repeat a BMP round trip that the layout and reader tests already pin, fork a child under a file size limit to cut a save short, and re-save the shared reference photographs. This makes the suite slower and its checks harder to follow. I want this file kept to what only it checks: type detection, exact PGM, RAW and BMP bytes, and failed saves. The coverage that leaves here must still be held somewhere else.

Right now this test file does a lot. The PGM test checks the exact bytes of a float save and an int save. It then loads both files back, and the float load checks width, height and two samples. ImageBmp.RoundTripBothTwins saves a float plane and an int plane as BMP and reads them back. ImageWrite.FailedSaveRemovesTheRegularFileItWrote forks a child through SaveWithSizeLimit, sets RLIMIT_FSIZE, ignores SIGXFSZ and checks what is left on disk. ImageShared.ReferenceFilesRoundTrip loads the shared photographs and the reference decoder output, saves them, and compares the header and the samples.

The problem is overlap, not a bug. The exact bytes of the float PGM save are already asserted, so loading it back with Load<float> adds little. A single load through the int loader is enough to show that the written header is read correctly. I keep the int load and move the width and height checks (3 and 2) onto it, next to the existing at(2,1) == 128. The BMP round trip repeats what WrittenLayout and the MakeBmp-based reader tests already check. The shared reference round trip is probably covered by the coder's reference vectors. The wavelet suite's comment also says decoded images of those vectors hold the inverse to reference output, and that path goes through the image loader and saver.

The truncated-save test is different. It is the only test that checks an interrupted save removes a regular file it wrote or truncated, and leaves a symbolic link and its target alone. I don't want to lose that. It fits better alongside the other fault-injection tests, so I point to test_robustness in the file's header comment. Before I drop it here I still need to confirm that test_robustness covers all three cases: a fresh file, a previously existing file, and a file written through a symlink. It should also cover the successful save under a large limit, which gives 41 + 200·200 bytes. If any of these is missing there, it has to move over with this change.

One edge case needs a look before the BMP round trip goes. It checked conversion on save: 127.5 becomes 128, −4 becomes 0 and 300 becomes 255 for floats. For ints, 256 comes back as 0 and −1 as 255. I need to make sure WrittenLayout or another test still asserts those values byte for byte. If not, the assertion should move into the layout test, not disappear.

With these tests gone, the file no longer needs the fork and limit machinery. sys/resource.h, sys/wait.h, unistd.h, csignal and algorithm can all go. sys/stat.h stays because ImageWrite.FullDeviceIsReportedAndLeftAlone still uses S_ISCHR. climits, cstdlib, filesystem and memory also stay, since their uses elsewhere in the file are untouched. The header comment should say where the cut-short save is now tested, so nobody adds it back here.

After the change, the file should still pin the exact bytes of both PGM saves, an int load reporting 3 by 2 with 128 at (2,1), and the full-device and missing-directory failures returning 5. The BMP layout and reader tests stay unchanged. The whole suite should build without the removed includes. I should also check that the robustness and vector suites still fail if a truncated save is left behind or if the reference samples drift.